When the simulated board acts as a loader, its busy (XOFF) and ready (XON) answers can go out in the wrong order on a busy machine, so a client may see XON before XOFF. No real loader does that. The answers must always go out in the order the loader produced them.

Right now answerAsLoader reads loaderClock_ once and spaces the writes loaderWriteGapMs apart, starting at whichever is later, now or loaderFreeAtMs_. It gives each write its own QTimer::singleShot, with a delay counted from that one reading. Two timers that fall due together, or nearly so, are not guaranteed to fire in the order they were started when the machine is loaded. So a ready can reach replies_ before the busy that should come first. Adding small offsets would not fix this. The order has to come from something I own.

My plan is to keep the pending writes, each with its due time, in one deque in the order they go out, behind one single-shot precise timer. writeDueLoaderAnswers sends every write at the front that is already due, then starts the timer for the next one. Calling it at the end of answerAsLoader sends a zero-delay write at once and also avoids negative delays. vanish must stop the timer and clear the queue, since the old lambdas checked isRunning and the new path doesn't. A test should feed records back to back and assert the XOFF/XON order holds.